The event-editing interface can load a program of rules, but it gives callers no way to run those rules over an event and learn the result. The measurement pipeline needs to feed events through editing and read back whether anything changed, the edited event, and any events the rules created.

APMPEventEditing today exposes only loadProgram, which takes a shared APMPBProgram and reports the first error through platform::ErrorPtr. Nothing runs the loaded rules, so the pipeline cannot use editing at all. I am adding a per-event entry point that returns false and sets the error when a rule fails, plus queries about the last run: whether it edited the event, whether it created events, the event as left (an optional that stays empty before any run), and the created events in order. I keep the queries separate from the run call so that a failed run still leaves answers describing that run. This needs vector and the APMPEvent header.

I give these methods default bodies instead of making them pure virtual. That way existing implementations and test fakes still compile, and a module with no rules edits nothing. Implementations probably need updating to override them, and the measurement core will call them. Tests should confirm that the defaults report no edits and no output, and that in a real implementation a failed run still leaves readable answers.